The unit simulator has no way to act as a unit that keeps streaming frames but has stopped reading. That makes it impossible to check that a viewer whose frame acknowledgements back up behind a full socket gives up cleanly instead of hanging. I want a flood-no-read fault that reproduces this quickly.

In UnitServer::Start, the live listener is set up with default socket options. With the new fault, the live connection floods frames and never reads again. The viewer's acknowledgements then pile up in the unit's receive buffer and the viewer's send buffer. With default sizes that only happens after megabytes of acknowledgements, which is too slow to be a useful fault. I can shrink the buffers on the listening socket before accepting, because accepted sockets inherit SO_RCVBUF and TCP_MAXSEG. A small receive window plus a small segment size keeps the viewer's send buffer small too, so its sends block within moments. This needs the netinet/tcp.h include. The options apply only when options_.faults.floodNoRead is set, so the other faults keep their current behaviour.

I ignore the return values of setsockopt. If the kernel clamps or rejects the values, the fault still works, only more slowly. The Faults struct, the option parser and LiveConnection's Flood and unbounded send wait change alongside this. A test should start the simulator with flood-no-read and check two things: the viewer's acknowledgement send fails within its send timeout, and Close returns promptly rather than blocking.